Some short helpers and an empty constructor body in the attributed text reader are formatted differently from the project's formatter style. One-line functions are spread across several lines, and an empty body is written as {} without a space. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In the anonymous namespace, roundedPoints and colourChannel each hold a single return statement, yet each is written with its braces on their own lines. The GObjectDeleter call operator right next to them is already written on one line. The AttributedTextReader constructor has an empty body written as {} with no inner space. The configured formatter probably allows short functions on one line and wants "{ }" for empty bodies, so this file is out of step and a format check would flag it.

This is a pure reformat. The rounding to half points and the 16-bit to 8-bit colour scaling keep exactly the same expressions, and the comment about 11.955 versus 12 stays as it is. I am only applying what the formatter would produce and not hand-styling anything else, so running the formatter again should leave the file unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and the useful check is that the formatter reports nothing for this file.